An information file that is sent but cannot then be deleted or renamed as its profile says is probably sent again on every cycle. A message the server keeps putting off with a 4xx blocks every file behind it. Sent files should go out once, and one stuck message should not hold up the rest.

Today, any send failure that is not the file's fault sets m_sendDeferred. The file stays and the profile's outbound pass ends for the cycle. So a message the server itself keeps deferring stops everything queued after it, cycle after cycle. I am adding m_messageDeferred to tell a 4xx for this message apart from a general outage. Repeated deferrals, tracked per path through RepeatedFailures in the state store, let the file be set aside so the others can go. Disposal of a sent file probably lives inline in run now. I am splitting it into canDispose, which checks before sending that the folder takes a change and, for a rename, that a new name is free, and dispose, which does the delete or rename and logs when it fails.

There are edge cases. A file that was sent but could not be let go is remembered by device, inode, size and mtime, so a file written anew under the same name is sent, not skipped. Entries for files that are gone get forgotten. Tests should pin down that a 4xx to one message sets only that file aside after the repeated run, that a sent but undisposable file is not resent, and that a rewritten file is.